Several record schemas still describe their special fields as raw positional brace lists, such as the customer kind, the sex label, the default country, the price item kind, the currency constant and the manufacturer fallback. Readers have to count empty slots to tell which value is the column, the fallback, the default text or the label. Adding a member to the field description also risks shifting them silently. I want every schema entry written in the same readable, self-describing style as the plain text and object fields, with the exported output left exactly as it is.

Today most entries in these tables go through small constexpr builders like text and object. The labelled and defaulted forms are still written as aggregate initializers that rely on the member order of Field. From those lists the order appears to be key, form, column, column2, text, label, then the nested field span, then the label span. So the sex entry has to spell out "unknown" followed by two empty slots before kSexLabels. The meaning of text and label also depends on the form. For PresenceLabel, text is the value used when NIP is absent ("person") and label is the one used when it is present ("company"). FlagLabel works the same way with "service" and "goods". For TextOr, text is the default country "PL". For Constant it is the value itself. For TextOrColumn, column2 is the second column that is read as the fallback.

I'll add a named builder for each of these forms, built on designated initializers, and I'll switch the existing builders to the same style. The other option is to keep the aggregates and annotate them with comments. That still leaves them exposed to reordering and still buries the swap between the present and absent values. With named parameters, the call site reads as present or absent, set or unset, otherwise, fallback. The builder becomes the only place that maps those names to the overloaded text and label slots. Designated initializers need C++20 and must follow declaration order, so the builders have to list members in the same order the old aggregates implied.

The main risk is swapping arguments. presence_label takes present before absent, while the old brace list carried absent before present. So "company" has to move to the first label argument and "person" to the second, and the same holds for flag_label with "goods" and "service". Every other schema that uses these forms needs the same conversion: payments, attachments, animals, invoices and measurements. After that I'll probably grep for any leftover positional Field initializers.

A test should check that each converted entry produces the same Field values as before, member by member. It should also check that a customer with and without NIP, an item with IS_TOWAR set and unset, and a missing COUNTRY or PRODUCENT each still produce the same output as before the conversion.